In the HTML segments window, Apply writes the translation into the open catalog straight away. That includes the Apply chosen when closing the window. It does this even while a console program is running on the catalog. Every other control that changes the catalog has to wait at the main window until such a run ends, and is then carried out. Apply in this window should behave the same way: it is held and done afterwards. It must never land on a different message than the one it was given for. The window should also not ask again about text whose Apply is already waiting.

Today the Apply button is connected directly to Apply_Segments. That method leaves editor mode, checks that the entry is still in range and writes Translation_Text() into the catalog. It then reloads Entry from Po_List, re-splits Translation_Segments, clears the modified flag and emits Entry_Changed. reject() calls Settle_Changes(), which probably asks the question and calls Apply_Segments as well. Neither path goes through the main window's catalog-change check. So a console program running on the catalog can have a translation stored under it. The test that lists every control marking itself as a catalog changer now includes this dialog, so its Apply has to join that check.

I'll register bt_Apply with Connect_Catalog_Change and give it an Apply_Change() that returns a TCatalog_Change. That command may run later, so it cannot rely on the window's state at run time. At the click I capture what is being applied: the index, the Msgid, and the grid's text. These go in a Given_Applies record, and the command holds a shared token for that record. When the command runs or is dropped, the token expires and the record no longer counts. A second Apply for the same entry while one is pending reuses the kept token and updates the text, so the latest text is what gets stored. The command captures a QPointer to the window, so a window closed in the meantime does nothing. Stale records are pruned with erase_if on the next Apply.

When the held command runs, Apply_Given takes the record out and re-checks it. The index must still be in range, and the message there must have the same Msgid Value and Lines. A bulk change during the console run can shift entries, and a blind store by index would overwrite a different message. The storing part moves into Store_Translation, which both paths share. Apply_Segments stays for the immediate case: the answer Apply when another command settles the editors, which has already passed the door itself.

Store_Translation can no longer assume the window still shows the entry. It reloads Entry and the segments only if the window still has that entry. It clears the modified flag only if the grid's text still equals what was stored. That way, edits typed after the Apply was given are not silently marked as applied.

Has_Unapplied_Text has to know about pending applies. If the grid text differs from the catalog but equals a given, not-yet-done Apply for that entry, nothing is unapplied. Otherwise closing during a console run would ask again about text already on its way. reject() should not use Settle_Changes for the Yes answer, because that stores directly. Instead it asks itself, returns on Cancel, and on Yes leaves editor mode, marks the segments modified and clicks bt_Apply. The answer then passes the same door as the button. I still need to check that marking modified is enough for the click to produce a change, and that Settle_Changes' other callers keep their direct behaviour.

A test should pin down several things. Apply during a console run leaves the catalog untouched and stores the text after the run. A held Apply whose message has moved stores nothing. Closing with Yes during the run neither asks twice nor writes early. Text typed after a held Apply stays marked as unapplied.